The print core processing can't load an image on its own. A caller has to read a DICOM Part 10 file, decode one frame into the core's matrices and fill the attached channel's image record itself. We want the core to load a chosen frame of a file, or of an already-open stream. Before loading, the core should reset as a clear does but keep its channel. With no channel attached it should only reset, and the panel should always redraw.

Today TCoreProcessing holds a frame buffer and an overlay mask, plus a channel whose ImageInfo describes the pixels. Nothing in it reads a file into those. I'll add a path overload and a stream overload. The path one calls RequireRegularFile before opening a TReadFileStream, so a missing file fails with the usual "Cannot open file" error. The stream one does the work. It calls ClearDati and sets the operators back to their defaults: OpLeft becomes OP_WINDOW, the others OP_NONE, FTipoUpdate becomes TIPO_MATRIX and pixels_for_mm goes to zero. The channel pointer is left alone, which is how this differs from Clear. If there is a channel, it reads the dataset with TFileDicom using SYNTAX_UNDEF and a 256-byte limit, so larger values stay in the stream. It fills ImageInfo via DatasetToRecImagePixel, reads the requested frame into FBuf.MD and normalises the stored samples. It builds the overlay mask only when overlays exist, then marks the channel STATO_RELOAD. UpdateDisplay runs in both cases.

The header declares both overloads and gains includes for filesystem and platform/stream.h. Tests need MakePrintImage and the recording core shared through the print fixture. A test should cover several things. Loading with no channel resets OpLeft, leaves MD empty and shows a black panel. Loading frame 1 of a two-frame ramp with a channel sets ImageInfo.frames and gives the expected width and first value. A missing path raises the open error.